Memory used by chunked decoding grows with the number of helper threads. Every helper keeps its two inflaters and two input buffers for as long as it stays in the help loop, including while it is idle and waiting for work. With many helpers waiting, that memory adds up. An entry's memory should be bounded by the chunks actually being decoded ahead, not by how many helpers exist.

Right now `ChunkBoard::help` creates `pair[2]` of optional `StreamInflater` and `inputs[2]` before it takes the lock. Both live for the whole loop. The inflaters are made lazily on the first chunk and then kept, so a helper blocked waiting for work still holds two inflaters and two reusable buffers. If `StreamInflater::make` fails, `made` turns false and the chunk is not decoded ahead. I'm moving both inflaters and both input buffers into a scope that opens after `hold.unlock()` and closes before `hold.lock()`. That way they exist only while `inflate_ahead` runs. A helper at work then holds buffers only while it holds a chunk marked `ahead`, which is capped by `chunks_ahead_limit`, so per-entry memory is bounded regardless of helper count. I could have kept a pooled set on the board instead, but making them fresh per chunk is simpler. The extra allocation per chunk is probably small next to inflating a chunk. If either make fails, `ready` stays false and the existing path leaves the chunk to the owner, as before.

This change goes with smaller chunk sizes and a higher ahead limit. The constants comment spells out the new memory bound. The streamed test's slow-first-piece wait becomes shorter, and fewer blocks exceed a window. Tests should check that the streamed and whole verdicts still agree when many helpers wait.